A listing always shows the folder as the program's internal path (DirStr), even when the user typed it another way. The forms that display the folder should show it as the user gave it. When nothing else is given, they should fall back to DirStr, so existing output stays the same.

Right now GenerateListing passes settings.DirStr to ComposeListing. The run keeps only Folder, so every place that shows the folder shows the scanned path. Scanning has to use DirStr. Display is a separate concern. I'll add a FolderShown string to ListingOutput, empty by default. I'll also give ComposeListing an optional folder_shown parameter with an empty default, so existing callers keep compiling and behaving as before. ComposeListing then sets run.FolderShown to folder_shown, or to folder when that is empty. I don't want a second path for this: callers of ComposeListing that don't care about display should keep passing nothing. The scan still uses folder, not the shown form.

The run also needs a FolderShown member. The placeholder code that fills in the folder probably needs to read it, and I still need to check that. Tests should cover three cases. An empty FolderShown yields DirStr in the output. A given FolderShown appears in the output. The listing contents still come from DirStr.